Whether a file looks like a model is decided by a helper that lives privately inside this control-layer source file, next to document readiness and status code. The check is really about model file formats: the header line and the OBJ geometry lines the model reader accepts. Kept here, other code that needs the same test cannot reach it. Its logic can also drift from the reader it is meant to match. The check should belong with the model reader and be callable by anyone who includes it. Its behaviour, including the size and line bounds, should stay exactly as it is today.

Right now this file keeps an anonymous-namespace ModelLine and LooksLikeModelFile. The latter reads at most ModelLookBytes (1 MiB) of the file through ReadFileStart. It drops a UTF-8 BOM and then scans up to ModelLookLines (4096) lines. For each line it trims leading spaces, tabs and carriage returns. A line counts as a model line if it starts with a case-insensitive "[candelorix" header, or if its first whitespace-delimited word is v, vt, vn or f. The comment itself says the reader takes both kinds from a file of either name, so the knowledge belongs to the model reader, not to the control code.

I am moving the two functions into the model reader source as they are. ModelLine and the constants stay private in an anonymous namespace there. LooksLikeModelFile becomes a public function in namespace cx, declared in ModelReader.h. I am not rewriting it around the reader's own parsing, because the bounds on bytes and lines exist so that a large file without line breaks is not read whole, and the cheap prefix scan should keep that behaviour. In this file I then include formats/ModelReader.h instead of defining the helper. ModelReader.h, BufferedStreamReader, FileViews and mxStorage now come from formats/ in place of scene/ and control/, so the includes here and in the test that uses mxStorage must follow. This file's sstream and AtomicFile includes drop out. The model reader source gains AtomicFile, sstream and string_view. Whether every remaining use here still compiles without sstream or AtomicFile still needs a look.

A test should pin down the unchanged behaviour. Cases: a file with a BOM and a header; a header in different case; v, vt, vn and f lines after leading whitespace; a bare "v" with no following blank being rejected; a file whose only model line lies beyond 4096 lines, or beyond 1 MiB, being rejected; and an empty file being rejected.